Running the launcher headless has no sensible answer for its dialogs: there is no display, so message boxes, questions, the what's-new text and the licence prompt cannot be answered. Headless runs need predictable answers, with the dialog text printed to stderr.

Today RunHeadless builds a THeadlessView and a TForm3 over a THostEngine writing to std::cout, but installs no user interface of its own. Whatever the default is probably expects a display or a person. TScriptedUserInterface already does most of what I need. Given an empty answer script and std::cerr as its box stream, it prints boxes, and with no answers it presumably answers questions No and never accepts a licence. I call SetUserInterface before building the form so every dialog reaches it.

The what's-new dialog is the exception. The scripted version reads an answer, and with an empty script that probably counts as not read, so it would come back every run. I override ShowWhatsNewDialog to print the text and return true. The printing helper WriteText sits in an anonymous namespace in the scripted implementation, so that file needs a protected WriteTextDialog that forwards to it with boxes_. Then the headless subclass prints the same "[whatsnew]" format without copying code. A test should check that a headless run prints the what's-new text to stderr and treats it as read, that questions come back No, and that the licence is not accepted.